Several view files in the library and shell UI each carry their own private copies of the same small helpers: converting std::string or string_view text to QString, reading the current time from the model's clock, and wiring a list of AppModel change signals to one slot. The copies differ in name (qt, qtext, inline QString::fromUtf8 calls) and in signature, and some call sites spell the conversion out by hand with explicit size casts. I want one shared set of these helpers, so that every view converts text and subscribes to model changes the same way, and the per-file duplicates go away.

Right now this file defines, in its anonymous namespace, a qt that takes const std::string&, a now that returns model.services().clock->now(), and a connectAll(model, receiver, changes, slot) that loops over a list of AppModel member-function signals and connects each one to a std::function slot. LibraryPage, DiscoverPage and UpdatesPage each call connectAll with a lambda that only calls sync(). At the end of makeLibrarySectionPage the section property is set through a hand-written QString::fromUtf8(raw.data(), static_cast<qsizetype>(raw.size())), because the local qt cannot take the string_view from AppModel::rawValue. The product views file has its own now and loops over signals inline. The main view file has a qtext for string_view and calls QString::fromStdString directly.

The cause is simple: nothing shared exists, so each file grows its own version. I am moving these into a common header, RuvaviRA/ui/ViewSupport.h. There qt has to accept both std::string and std::string_view, for example through a string_view parameter or overloads. That makes the fromUtf8 call in makeLibrarySectionPage just qt(raw). In the shared connectAll I put the signal list first, then the receiver and a member-function pointer: connectAll(model, {signals}, this, &LibraryPage::sync). That reads like QObject::connect and lets me drop the lambdas and the std::function wrapping. I pick this form over keeping the lambda-based signature because every current caller only forwards to a member slot. The product views file already connects straight to &ProductActionButton::sync and &ProductCard::sync, so that shape fits there too. The now helper also moves to the shared header, and this file keeps using it.

Edge cases. Connecting to a member pointer with this as the receiver still ties the connection's lifetime to the page, as the lambda with this as context did. The change doesn't alter which signals each page listens to. The lists stay the same: productsChanged, entitlementsChanged, installedChanged and searchTextChanged for Library; productsChanged, connectionChanged and searchTextChanged for Discover; and productsChanged, entitlementsChanged and installedChanged plus the job and refresh signals for Updates. qt must decode as UTF-8 in every case. That matches both fromStdString and the fromUtf8 calls it replaces. The shared now needs to keep the same clock lookup.

Beyond this file, the product views file and the main view file drop their local helpers and include the new header, and other views probably have copies worth checking. A test should check three things. A page re-syncs when each of its listed signals fires. The section and productId properties come out as the same strings as before. Non-ASCII text round-trips through qt.